Two test suites each define the same data-file import table: the password, whether it is typed or the prompt is cancelled, and the expected roots. Keeping two copies means one can change without the other and the suites drift apart. Both should share one definition.

In this file, importsDataFile_data builds its own columns: password, typeIt and roots. It adds three rows: "no password", "password typed" and "prompt cancelled". The last one leaves only "Mine" as a root. Another test class carries an identical copy. The exchange test-support header already holds test helpers, so I'll put the row-building there as an inline function in namespace exchange. Each _data slot then becomes a single call. The header needs QTest for addColumn and newRow. The other suite has to include the support header, and this file probably does already, though I should check.

The rows must stay exactly the same. That means the same column names and types, and the same expected roots, including the cancelled prompt leaving only "Mine". If they change, the importsDataFile bodies will no longer match their fetches. A comment on the helper should describe the fixture the rows assume: "Mine" and "Other" in Old.QVL, imported into a book holding "Mine". Both suites must still run all three rows.